The Squid swap-metadata parser turns the 16-byte MD5 store key into 32 upper-case hex digits. The cache reader then decodes that text straight back into bytes. The key should come out of the parser as raw bytes, with a flag that says whether one was present. That removes the pointless round trip.

Today ParseSwapMetadata formats a 16-byte KeyMd5 value into SwapMetadata::key as hex text, using HexInto. Then clsCacheSquid::TakeContentFacts checks that the text is twice the length of key_ and rebuilds each byte with HexDigitValue. The only consumer wants bytes. The string form costs an encode, a decode and a length check that stands in for "present". I am changing the field to a std::array<uint8_t, 16> with a separate hasKey. When the value size equals the array size, the parser memcpys into the array and sets hasKey. The reader simply copies both fields.

The reset at the top of the parser has to clear hasKey, and key has to come out of the list of strings that get cleared. Stale key bytes can remain, but hasKey guards them. Once this is done HexInto has no callers, so I remove it, along with its AppendHex helper, and fold that helper into HexOf. The header needs <array>. Tests should pin down three things. A 16-byte KeyMd5 gives exactly those bytes with hasKey true. Any other length leaves hasKey false. Reparsing after a keyed entry resets hasKey.